The pose functions now take and return a pose as a single value rather than filling a caller's 3×4 array of doubles. The shared test scene helpers still build, compare and read poses as raw arrays. Because of that, the tests and benchmarks have to keep out-parameters and flat twelve-double vectors, and they cast pointers to hand a previous pose back in. The helpers should work with the same pose value the library uses, so the tests and benchmarks read like ordinary callers of the library. The scenes they generate must stay exactly the same.

The scene helpers in pose_scene all work on double[3][4]. makePose turns three angles into a rotation with arAnglesToRotation and writes it, with a translation, into an out-array. randomPose draws a facing marker from the generator and fills an out-array. turnedPose reads a pose, converts its rotation to angles, nudges b and c, and writes a new pose with the dummy translation {1, 2, 3}. projectCorner and squareOf read the array to project the marker's corners. samePose compares two arrays bytewise with memcmp.

The library has moved to a pose value held in pose/pose.h, with its matrix in a member m. arMarkerPose and arMarkerPoseCont now return a PoseFit instead of writing into an array, and the continuous mode takes the previous pose as a const Pose&. Against that API the array-based helpers force awkward glue. The benchmark stores each previous pose as a vector of twelve doubles and reinterpret_casts it back to double(*)[4]. The tests declare scratch arrays just to receive results. The fix is to make the helpers speak the library's type.

I considered keeping the array signatures and adding Pose overloads. That would leave two ways to do everything, and the tests would drift between them. Instead I'm converting outright. makePose, randomPose and turnedPose return a Pose by value. projectCorner, squareOf and turnedPose take const Pose&. samePose compares two Pose values. Returning by value also removes the aliasing question the old turnedPose quietly had, where pose and out could have been the same array.

The arithmetic must not change. randomPose has to draw from the generator in exactly the same order: z, then y, then x of t, then the three angle draws in whatever order the compiler evaluates makePose's arguments. A fixed seed must keep giving the same scenes. I'm not reordering anything. I'm only moving the makePose call into a return statement that wraps across two lines. projectCorner keeps the same sums, now read through pose.m. turnedPose keeps the {1, 2, 3} translation, since that pose is used only for its rotation.

samePose keeps its bitwise meaning by taking memcmp over sizeof a. That is only sound if Pose is exactly the 3×4 doubles with no padding or other members. I need to confirm that in pose/pose.h, and a static_assert on its size there or here would probably be worth it. Bitwise comparison still treats -0.0 and 0.0 as different and identical NaN bit patterns as equal, just as before. Callers that use samePose to check that something is bit-for-bit unchanged keep their meaning.

Every user of these helpers changes with them. In the benchmark, the scene holds a vector of Pose, and the loops pass s.previous[k] directly with no cast or scratch output. The pose tests take the PoseFit and check fit.pose against the truth pose. Other test files that include this header probably need the same treatment, and I'll look through them. The existing tests should pin down several things. Poses from randomPose still project to the same squares for a given seed. turnedPose's rotation differs from its input only in the b and c angles. The fits produced through the new API still meet the same error, rotation and distance bounds they met with arrays.